The crash-recovery child used by the app tests still answers the page's questions by hunting for whatever modal QMessageBox is active on a timer tick and clicking a button in it. It also reports messages through a separate global message handler. That is fragile: it depends on polling timing, on real dialogs being shown offscreen, and on button lookup. The page and startup code now take a caller-supplied way of asking questions and showing messages. The child should answer the restore question with Yes and everything else with No through that route, and log what it was asked or told to standard error.

Right now runCrashChild installs a handler through lumetra::setMessageHandler that writes "message: ..." to stderr. It then drives everything from a QTimer. On each tick, answerBoxes looks at QApplication::activeModalWidget(). If that is a QMessageBox whose text contains the first six characters of uiText(33116), it clicks Yes; otherwise it clicks No, falling back to the default button or the first button. This only works because real modal boxes get shown and the timer happens to fire while they are up. It also needs QAbstractButton and QPushButton just for the clicking. The page now takes a Prompts pointer, with the same ownership rule the old PagePrompts had: caller-owned and possibly null. So the test can answer questions directly instead of reaching into widgets.

I'll write a small ChildPrompts subclass of lumetra::Prompts. Its ask prints "asked: ..." to stderr and returns Yes when the text contains uiText(33116).left(6), and No otherwise. I reuse that same restore check as before. The old fallback to the default button goes away; every other question simply gets No, which matches "don't save the changes". tell prints "told: ...". run(QDialog&) returns false, so any file or other dialog counts as cancelled rather than blocking a headless child. The object lives on runCrashChild's stack, and I pass it as options.prompts before calling runLumetra, so it outlives the page. answerBoxes and its call in the driver lambda go away, along with the messages.h include and the two button headers. prompts.h comes in instead. The driver timer still finds the page and presses the test button as before.

One thing I'm not sure of: the page factory passes c.prompts into CPageGloss. That only reaches the page if startup copies options.prompts into the PageContext, so I need to check that this wiring exists. I also need to check that nothing else in startup still pops real boxes while ignoring options.prompts. If something does, the child would now hang, because no one is clicking anymore. The parent side may match on the old "message: " stderr prefix, so I should look at how it reads the child's output.

The tests should pin down a few things. After a simulated crash, the restore offer is answered Yes and the journaled rows come back. The "save changes?" question is answered No, so the run ends without a file dialog. Neither path should depend on timer timing.